The customer and vendor stores each carry their own copy of the delete logic: the check for whether a partner can be removed, the transaction that deletes it along with its month-balance rows, and the read of the stored balance and ledger account before a save. The copies are nearly identical and can drift apart, and each store keeps its own result enum for what is really the same outcome. Both partner kinds should share one implementation with one set of delete outcomes. The behaviour, including the customer's vehicles going with the customer, must stay as it is.

Today CustomerStore and SupplierStore each turn PartnerRecord::usage into their own DeleteResult with an identical switch: Free becomes Deleted, Missing becomes NotFound, Used becomes InUse. Each remove then repeats that mapping inside UnitOfWork::run, deletes from the month table and the main table (the customer also deletes from CustomerMotor first), and returns Aborted when the unit does not complete. RekamData2 in both stores also runs the same SELECT SaldoAkhir, KodeAcc, checks next(), converts the values and calls finish(). The only things that differ are table and column names, and the Usage description already holds those: table, monthTable, codeColumn.

I'll move all of this into PartnerRecord. A Removal enum takes the place of the per-store DeleteResult, and the stores just alias it, so callers keep compiling. One helper does the Use-to-Removal mapping for both deletable and remove. remove takes an alsoFrom list for extra child tables, which is how the customer's CustomerMotor gets in. Those tables are deleted first, then the month table, then the main table, the same order as now, so the customer's sequence of deletes does not change. I could have the stores pass a callback for the extra deletes, but a list of table names is enough here because every one of them is keyed on the same code column. The code is trimmed once at the entry point, just as the old methods did. A stored helper reads the balance and account inside the unit and reports false when the row is missing. I still need to check whether other code compares DeleteResult values. The UI reporting can then work on Removal directly.

Tests should confirm that a used partner returns InUse and nothing is deleted. They should also confirm that a missing code returns NotFound, that a free customer's vehicle, month and main rows all disappear, and that a cancelled unit reports Aborted.